Functions whose body is RESULT := a pure expression are evaluated inline in the caller's frame. A body that wraps the same assignment in BEGIN ... END misses this and runs the slow way. It should be inlined too. Step counts, nesting-limit errors and messages must stay exactly as a normal run gives them.

Today FindInlineBody takes the compiled body list and requires exactly one statement, an Assign to RESULT. A body written as BEGIN RESULT := expr END is a single Block statement, so it gets -1 and always runs in full. I plan to walk down through single-statement Blocks, following each one's inner list, and check at each level that the list is parsed, has no split error and holds exactly one statement. An unparsed inner list gives 0 (not known yet), not -1. I cap the depth with kInlineListsMax at 4 lists. Deeper wrappers are rare, and keeping the count small lets it fit in a uint8_t stored on PreparedProc as inlineLists.

CallInline then has to use that count where it now assumes one statement and one list. The budget must charge a step for each BEGIN as well as for the assignment, and the listNesting_ check against kMaxListNesting must allow for every list. The budget test should show that running out lands on the BEGIN text or on the assignment text, depending on the remaining budget. A nesting test near the limit should give the same outcome with the statement cache on and off. The fuzz generator should also emit wrapped F3 bodies.